In the folder tree, two clicks go wrong. Clicking the Desktop right at startup does nothing: it is already current but its pictures were never loaded. Clicking a folder after Back loses that folder from the history, leaving only the entries before it. A click should always load the folder clicked and be remembered after what remains of the history.

Today itemClicked simply calls history_.clicked(). Qt fires itemClicked on release, after currentItemChanged has already run, so the selection has been recorded with selected("X") before clicked() runs. After Back, clicked() then drops the entries from the current index on, and the folder just clicked goes with them. The history's own test even encodes that order and ends with only "Desktop". The fix is to tell the history of the click before the selection moves. I override mousePressEvent, call history_.clicked() there, then hand the event to QTreeWidget. That covers a press on the expand button too. I update the FolderHistory comment and its test: clicked() first, then selected("X"), giving Desktop, X at index 1 with Forward disabled.

The Desktop case is separate. The root is current from construction, so clicking it changes no selection and loads nothing. In itemClicked I now call onCurrentChanged when the clicked item is current, has an entry, and doc_.folder() differs from its path. That guard also keeps a repeat click on a folder that is already shown from reloading it. The window tests should pin down two things. The first is that clicking the root at start loads its path with one history entry. The second is that clicking X after two Backs shows X, leaves two entries at index 1, and disables Forward.